The test helpers build the administrator's Firebird connection parameters by hand in more than one place, and the same literal list is also written out elsewhere in the project. Admin connections should come from one shared definition, so tests stay consistent with database creation.

Today `TestDb::connectFresh` and the `DbReader` constructor each assign a literal list to the connection's params: `user_name=SYSDBA` and `lc_ctype=WIN1251`. The same list used to appear in `createDatabase` and in another helper's `count`, which now call `adminParams()` instead. `db/dbcreate.h` now offers `adminParams(user, password)`. It puts `user_name` first, adds `password=` only when a password is given, and ends with `lc_ctype=WIN1251`. `createDatabase` itself calls it with no arguments in place of the old literal, so the defaults probably yield exactly the old two entries. I want the tests to use the same call, so that any later change to how the admin attaches reaches the tests too.

I deliberately do not reuse `ConnectUser` or `builtInConnectionParams`. Those describe the program's own account, which is no longer the administrator. The tests create fresh files and read them back with administrator rights, as `createDatabase` does. With no password supplied, no password entry is added, matching today's behaviour. The only other edit here is including `db/dbcreate.h`; `db/utilites.h` stays included. Tests should pin down that a freshly created database still opens through `TestDb`, and that `DbReader` still attaches to a path and reads what was written.